The description of language text 3 in the table of texts in use hard-codes the version as ":1.1.4". That is stale as soon as the version changes and misleads translators about what follows the line. It should describe the suffix generically, as the program's version.

kTextsInUse is a table of LanguageTextUse entries, each giving a text index range, a number (probably a length or width limit), and a human-readable description. Entry 3, with 160, says the version line is "followed by \":1.1.4\"". Embedding a literal version in this description means it goes stale with every release. Translators then see a version that no longer matches what the program prints. It is only documentation, so the fix is to reword it to say the line is followed by the program's version.

I leave the indices 3, 3 and the value 160 as they are. A longer real version string could matter for that limit, but I don't know how the number is used, so I won't touch it. I could instead build the description from a version constant, but that complicates a constexpr array of string literals for little gain. The text stays plain. No behaviour changes, so there is nothing new for a test to cover beyond the table still compiling.